The Cabinet helper that makes a fresh journal record is called `rec`. The name is terse and reads like a variable, so call sites like `Record r = rec(RecordKind::Link)` say little about what happens. Give it a descriptive name and a short explanatory comment so readers of the journalling code understand it at a glance.

Today `Cabinet::rec(RecordKind)` builds a `Record`, stamps `at_ms` from `wall_ms()` and sets the cabinet name. Each caller then fills in the session, codes and detail. It is a private const member declared in the class header, and it is called from several source files: link changes in `set_link`, alarm changes, the open, open-failed and clear paths, and state, command, heartbeat, gap and session records. I want to rename it to `record` and add a one-line comment at the declaration saying it gives a new record of this cabinet, stamped now. That is clearer than adding a wrapper or keeping `rec` as an alias, because two names for the same thing only invite drift.

The rename has to reach every call site. That includes the templated `line_record` and `begin_run`, where both a session record and a gap record are made. Local variables called `r` or `g` don't clash with a member named `record`, since `Record` is the type and `record` the function. I still need to check for any existing member or local named `record` that would shadow it. No behaviour changes, so building cleanly is the check, and existing journalling tests should pass unchanged.